The custom word buttons cannot be used from the keyboard. Tab does not reach them, nothing is drawn to show when they have focus, and a key cannot press them. Native buttons support all of this. They should be focusable, show a focus ring, and respond to keyboard activation like a mouse click.

Today TavWordButton only binds its paint handler and the shared mouse state machine through BindTavButtonMouse. So the only way to fire its wxEVT_BUTTON is a completed mouse click. The bitmap and radio buttons have the same gap, and I'm fixing them together with a shared focus helper. The click-sending code now lives inside the mouse release lambda. I'll factor it out as SendTavClick so the keyboard path sends exactly the same command event, with the same id and event object, instead of copying it. Then the word button binds that as its activation action through BindTavFocus.

For the visual cue, OnPaint ends by drawing the focus ring after the label. It uses the same text colour, so it matches the enabled or disabled look. The ring sits in the client rect deflated by 3 so it stays clear of the edge. The helper presumably draws only while focused. A test should check that keyboard activation delivers one wxEVT_BUTTON with the button's id.